When many small text files are added at once, for example headers that all begin with the same licence text, each file's record pays for that shared text again. Patches grow far beyond what the new content justifies. I want such shared text to be carried once per patch file. Each added file must still be built and checked on its own, and the library must handle reruns. If the shared part is damaged, the patch must be refused or still give the right tree, and never leave the tree half changed. Patch files from the previous format must be refused with a message that names both versions.

Today each record's literals are either stored or run through the plain coder. That coder conditions each byte on the one before it (coder_.Byte with data_[at - 1]). A new file can copy from an earlier new file through its reference, but only from one whole file. A set of small headers that share a 700-byte prologue gains little from that: every record still carries a path, a hash and its own coded literals. The shared text is paid for per file.

The plan is a dictionary placed between the header and the first record's path, built from the small added files while there is room. A stronger literal model, the range-coded ModelEncoder/ModelDecoder seeded by StartModel, codes each record's literals and also finds repeats in the dictionary. References stay for files too large for the dictionary. A reference ties one file to one other file. The dictionary gives every small file all the shared text at once. The model decodes slowly and sets up tables per file, so the encoder keeps it only when it saves clearly more than the plain coder. A patch file without a dictionary says so in a single byte. The layout changes, so the format version moves to 4.

Several existing tests have to follow. Hand-written patches in HostileSizesAreRefusedBeforeAllocating and PatchWithReference need the zero "no dictionary" byte before the record count, or they are misread. The "unknown packing" case uses value 2, which is probably taken by the new modelled packing, so it moves to 3. NewFilesCopyFromEarlierNewFiles exists to exercise references. With 6000 shared bytes its files would now go into the dictionary instead, so the shared text grows to 70000 bytes, above the 64 KiB source limit. Its printout changes with it. The library's similar-maps test needs the same treatment.

The model deserves its own test. It must round-trip nothing, one byte, one byte after a dictionary, a run of one value, random bytes and prose. It should also cover 4095, 4096 and 4097 bytes, so any block boundary inside the model is crossed. The decoder must consume its stream exactly, and it must report a stream cut by two bytes. For sizes, any input should cost at most n + n/40 + 5 bytes. Prose should come under 4/10 of its size, and a repeated byte under 100 bytes. Prose whose first 12000 bytes form the dictionary should cost under 6/10 of the plain prose figure.

The integration test builds eight files from the same 700-byte prose plus 900 bytes of their own, against an old tree with one file that gets deleted. I will check four things. The first record carries the dictionary. The patch is under 6/10 of the eight patches built alone. Applying gives exactly the new tree. One record decodes with DecodeRecordToVector from the patch alone, with no old file. Then I flip single bits across the dictionary, about forty spread positions plus its last eight bytes, where the coder ends its stream, and reseal each copy so the checksum passes. Each copy must either apply to the right tree or fail with a non-empty error and leave the old tree untouched.

Finally, a patch file stamped with version 3 must be refused with exactly "patch file has format version 3; this program reads version 4". The byte at offset 7 is the version, so the test sets it directly.